Saving the ROM reports its result only as a string: empty means success and text means a refusal. That cannot tell a save the user declined apart from one that worked, and it does not match how the session's other operations already report outcomes. Saving and patching should report done, declined or refused in the same way everywhere.

Today saveRom and saveRomAs return a QString. Empty means success and anything else is the refusal text, so the safe-write test compares against QString() or against the exact "Cannot create file %1" message. Other session calls such as pickMap and loadRom already give back an outcome that answers isDone() and isDeclined(); loadRom returns it directly, and pickMap returns it in its outcome field. The save path should use that same outcome. Then a declined prompt is no longer folded into "empty string, nothing happened", and callers handle every operation the same way. I could keep the string and add a separate flag, but that would split one result across two values. The existing outcome type already carries a state plus a refusal string, so it fits.

In this test the success checks become isDone() on the result, and the full-disk case compares the outcome's refusal field against the same "Cannot create file" text. The file-state assertions stay as they are: the .bak keeps the pattern ROM, and the main file keeps the edited bytes. applyPatch and the patch export need the same treatment, along with every test that calls them. The test should still pin down the exact refusal message and confirm that both files survive the failed save.